After switching the User Con Editor between game versions, the editor can end up empty with no explanation when the other version's stock USER.CON is missing. Users then see a blank editor and don't know why. They should be told which original is missing and how to keep one.

Today versionItem(bool version15) replaces the other version's stock file in the buffer with this version's stock file, refreshes the launch options, refills the catalogue and clears ConModified. It says nothing when the result is an empty buffer. An empty editor after a version switch looks like lost work or a bug. In fact the stock USER.CON for that version probably just isn't stored. The page can probably already describe which original is missing, through something like missingStockUserCon(). So I want versionItem to check, after the refill, whether the buffer text is empty and DukePath is set. If the page returns a reason, I show it as an Information prompt.

I'm adding a tellIfEmpty flag rather than always prompting. Some callers probably switch versions quietly, for example during setup or from code that isn't a user click, and a popup there would be noise. Each caller of versionItem then needs a look to decide what it passes. The DukePath check avoids a message when no game folder is set, where a missing stock file isn't a surprise. The early-empty check also matches the launcher, which now refuses an empty editor text.

A test should pin down two cases. A switch to a version with no stored stock file gives exactly one information message. A switch with tellIfEmpty false gives none.